The tree list slows down badly on large trees. Expanding or collapsing a node, or adding and removing nodes, rebuilds or patches a separate list of every shown node. A node's position among its siblings is found by a linear search, and clearing the row-height cache probably touches every node. Each text node also makes its own heap allocation for its column strings, even when it holds only one text. The display order, the navigation, the sibling indexes and the texts should behave exactly as they do now. These operations should stay cheap as the tree grows to many thousands of nodes.

Today the display order lives in three vectors that must stay in step. FVisibleNodes holds the shown nodes in display order. FVisibleNodesByAddress holds the same nodes sorted by pointer, and FVisibleIndexesByAddress holds their display indexes. A full build walks every shown node with ForEachShown. Single additions, removals and expansions go through PatchVisibleNodeIn, PatchVisibleNodeOut and PatchVisibleExpansion. Even a patch has to shift display indexes for everything after the changed node, so an expansion near the top of a big tree costs time in proportion to the whole tree. Finding a node's display index is a binary search in FindVisibleByAddress. The lists themselves are rebuilt eagerly. On the node side, IndexOf and GetIndex scan the sibling vector, and Unlink does a find before it erases.

I want to stop storing the shown nodes at all. Each node will keep FRowCount, the rows its subtree takes while shown: one for itself, plus its children's rows when it is expanded. Each sibling list will keep the row sums of its nodes, in a new header. That means FChildRows on a node, and FRootRows on the control for the roots. A display index is then the sum of the rows before the node in each ancestor's list, which touches only the node's depth. A change to one node's count is carried up through NodeRowsChanged, and only while the parents are expanded. I also considered making the patch functions smarter. They would still need to shift a flat array, so the cost stays linear however careful the patch is.

The sums must follow every change to the tree. Link inserts the node's count into its sibling sums and, if the parent is expanded, reports the growth. RemoveFromSiblings does the reverse. When a parent's last child leaves, its FChildRows are cleared together with FChildren. DeleteChildren under FClearingNodes and DeleteAllNodes must reset the sums as well. Hidden nodes stay outside any sums. CurrentRowSums lets stale sums be summed again before a read. ClearVisibleNodes and RebuildVisibleNodes become markers that only settle what depends on the rows. IsVisibleListUsable now means the order was built with rows and the control is not being destroyed. I need to keep the FKeepVisibleLists early return.

GetIndex gets a remembered FIndex. It checks whether the list still has the node at that place. Failing that, it tries the ends, then searches outward from the remembered place, because insertions and removals before a node move it by as many places. FIndex is -1 while the node is in no list, and Unlink resets it. IndexOf can then just ask the child, if the child's parent is this node.

Clearing the row-height cache becomes a generation bump. Each node stamps FRowHeightGeneration when its height is set. GetCachedRowHeight reads 0 when the stamp is older than the owner's, so the cache clears without a walk. The line count is still stored plainly.

For the texts, TStringList is replaced by a small class that keeps the first string inline and the rest in a vector. Get returns an empty text out of range, Put fills the gaps, and Delete ignores bad indexes, so DeleteColumnStrings can drop its bounds check. Move fills entries up to both indexes, which is what MoveColumnStrings did by hand. StringsOf uses a metaclass test rather than a dynamic cast. I still need to check every other caller of GetStringList.

Tests should pin down several things. Display indexes must match a naive depth-first walk after adds, deletes, moves and expands at several depths, including adds under a collapsed parent. Last-child removal must collapse the parent. GetIndex must stay correct after many insertions before a node. ClearRowHeightCache must make heights read 0. The string methods need their edge cases covered.